The companion CLI misbehaves on Windows. Standard input and output run in text mode, which mangles binary encoded or decoded data, and files are opened without binary mode. Large results also grow without any memory advice. The tool should move bytes through stdin, stdout and files unchanged on every platform, and should keep big results in memory efficiently.

Right now runCompanion goes straight to parseCommandLine. On Windows the C runtime leaves stdin and stdout in text mode, so the bytes the codec reads and writes get newline translation. Input files and the code file are opened with O_RDONLY | O_CLOEXEC, and on Windows that also means text mode. So I switch the standard streams to binary at the very start of runCompanion, before anything is read. I also route both file opens through one helper in raw_io that adds O_BINARY on Windows and keeps O_CLOEXEC elsewhere. The terminal prompt now writes through writeAll, and the help text mentions the console.

For memory, ByteBuffer already grows its own storage, so I advise huge pages there. The result string is filled by the codec, though, and it can reallocate many times. Before calling it, I reserve the longest possible output: maxEncodedSize for encoding, and inputSize / 2 + 2 for decoding. The codec then writes into a single buffer that I can advise once. The decode bound needs checking against the codec. A test should round-trip data that contains CR/LF and 0x1A unchanged.